Test files are written in scattered places today. Some go straight into the shared temp directory, some into whatever the system temp path is, and some are cleaned up with shell commands. Tests can collide with each other or with other runs, and they leave files behind. I want every test's scratch files kept in one common, per-run location that is cleaned up reliably.

In this exports test, two tests build their file paths by joining ::testing::TempDir() with a fixed name such as zedare_code2.gam or zedare_exports.gam. The other suites do the same thing in different ways. The game record tests use TempDir too. The matrix tests use std::filesystem::temp_directory_path(). The offline tests make and remove their folders with rm -rf and mkdir -p through std::system. Fixed names in a shared directory can clash between parallel runs, and cleanup differs from suite to suite. I am routing all of them through one helper from scratch.h: scratchPath(name) for single files, and a ScratchDir object for the offline suite's per-test folders.

For this file, the change is only in how the two paths are built. UnknownCodesAndBadArgumentsChangeNothing keeps calling std::remove on the path first, and still checks that no file appears at it. In the matrix tests there is one edge case. The scratch folder has to exist before any death test forks, because the child process ends with _Exit and a folder made there would be left behind. So that file forces the folder into being when the program starts.